When `analyze` stops on an unfinished run, the message still says the report covers time from 0 to the stop time, though `analyze` writes no report. The stop message should only promise a partial report when the command actually wrote one. Otherwise it should say no report was written.

Today RunOutcomeMessage always appends a "; отчет — за время от 0 до" suffix with the run's current time. It has no idea which command made the run. `run` and the GUI's ReportRun do write a report up to the stop time, so for them the suffix is true. `analyze` throws the same message but writes nothing, and a bench path also builds it without writing a report. The message cannot infer this from RunResult, so the caller has to say.

I'll add a parameter to the declaration as a two-valued enum, ReportOfRun with Written and None, instead of a bool, so that call sites read clearly. When None, the suffix becomes "; отчет не записан". `run` and the main window pass Written, while `analyze` and the bench call pass None. The comment says series runs never write one either, so any series caller should probably pass None; I still need to check for such callers. Tests should pin down both suffixes for an unfinished run and an empty message for a finished one.